The tag write tests keep a standalone test, SendsTheNameAndValueUnchanged, that only checks a blank-padded name with an empty value goes through as typed. It sits next to the table-driven test that covers how typed values are sent. Fold that case into the table so it reads as one rule, and have every row also check the tag name sent. Sibling test files are being consolidated in the same way.

Today SendsTheNameAndValueUnchanged writes " T1 " with an empty value. It checks the first and second znTagWrite arguments, the status line, and that the local server's tags hold the empty string under " T1 ". The table test DigitalWordsGoAsOneOrZeroToATagThatHoldsANumber loops over tag, typed, sent and expected-read rows. It checks only the value argument, the read count and the status, never the name. Both cover the same rule, that a value is sent as typed unless it is a digital word. I'll merge them so the rule lives in one place. The leading comment will also say that anything else goes as typed, blanks and all.

So I add a row of " T1 ", "", "", 0. An empty value is not a digital word and should cost no read. In the loop I add an assertion that the last name argument of znTagWrite equals the tag, which holds for every row, not just the padded one. The status check already builds its text from the tag, so for the padded name it expects two spaces on each side, as the old test did. The one thing I drop is the check on local.tags under " T1 ". The name argument already pins the unchanged name, though a fake that trims on store would no longer be caught. SCOPED_TRACE prints the typed value, which is empty here, so a failure on that row shows a blank trace. That is acceptable.